The chart window (FormCKTJT) computes its statistics and chart table with no link to a particular shop, so it depends on shared state that nothing passes to it. It should work against the shop it is given, the same way the other windows now do. That makes its data source explicit and easier to test.

Right now FormCKTJT takes only a parent widget. Both the draw path and the redraw callback call CountStatistic(statistic, year) and feed the result to StoreChartTable, and neither gets a shop. Those helpers are being changed to take a Shop as their first argument, so this window needs one it can pass down. Across the UI, windows such as FormTX, FormJRYY, FormGNCS and the DeleteWindow and SettleWindow bases are taking a Shop& in their constructors and keeping it in a shop_ member. I'll do the same here instead of looking the shop up through some global accessor, because a reference can't be null and it makes the dependency visible at the call site.

In the header, a forward declaration of Shop is enough. The .cpp includes core/store/Shop.h and initialises shop_ after the QWidget base. Because shop_ is a reference, the window must not outlive the shop. Every place that constructs FormCKTJT has to be updated and still needs a look. A test should build the form with a test Shop and check that draw() reads its statistics from that shop.